The info command builds its description of the connected frame inline: model, versions, identification code, board layout, receiver counts, build time, VID/PID and interface path. A new report command also needs to describe the frame's identity. The same description should be shared so that info and the report list the same fields, under the same names, with the same formatting.

Today RunInfo connects to the frame and emits a hand-built JsonValue::Object. It concatenates the firmware and second versions into "version". It joins the identification code and suffix. It turns the x/y board vectors into arrays through a local Numbers helper and adds a BoardLayoutText string. A report command is being added to the command list, and it will want that same identity block. Copying the literal would let the two drift apart. So I'm moving the construction into a DescribeIdentity(info) function declared in cli/Describe.h, and the Numbers helper goes with it. Both commands then call it. RunInfo keeps its shape: on a connect failure it still emits waitsInBootloader when the code is InBootloader, then returns the failing outcome.

The JSON value construction is also changing across the CLI, from the JsonValue::Object brace literal to a JsonValue::object(...) factory. The bootloader object here has to follow, as do the firmware and error paths in other files. A test should pin down that info's JSON output keeps exactly the same keys and values as before, especially the combined "version" string, the board arrays, and the bootloader-wait object.